Reading a derived sheet copies the whole input list a second time. The document view already builds a list of every non-empty cell input, and then the sheet evaluation allocates its own list with extra room and copies every entry into it. On a sheet with a million cells, that second allocation, its first touch of fresh pages and the copy cost real time on every read. The evaluation should take over the list that was read, in place when it is large enough. The formats and plain-input widths computed alongside the evaluation must still come out the same.

Today `read_derived_sheet` views the inputs in the document and starts two jobs on other threads from `view.inputs`: merging the shown formats and measuring plain-input widths. It then calls `sheet.evaluation.reset(view.inputs, now)`. That overload takes a span, allocates a buffer of `with_room(size)` and assigns the whole list into it. So every cell is copied once more, even though the view's list is thrown away right after. I want an overload of `reset` that takes the vector by rvalue. It keeps the vector as its own list when its capacity already covers the room and copies it only otherwise. The span overload can then build a roomy buffer and forward to it. The room function becomes a public `kept_room` so that `view_sheet_cells` can allocate `input_buffer(kept_room(count))` up front and hand over a list that is taken as it is.

Once the list is moved, the side jobs can no longer read `view.inputs`. Capturing it before the move would race with the evaluation, which sorts the list, drops duplicates and rewrites `raw` to point at its own `raws_`. So `reset` takes an optional callback that it calls with the kept list after that rewriting and before any cell is evaluated. The spans it passes are in reading order, hold each cell once, contain no empties, and view texts the evaluation owns. In `read_derived_sheet` I start both async jobs from that callback, capturing the span by value. `shown_formats` becomes a future declared outside and assigned in the callback. The early return when there is no `measure` must come after the formats job starts.

A test should hand over lists both with and without `kept_room`. It should check that the callback's data pointer equals the handed buffer only in the roomy case, that empties and a duplicate coordinate are dropped, and that the order is reading order. The shown texts must alias `kept.inputs()` and stay valid after the source strings are freed.